The formatting is inconsistent across the source tree. Namespace-closing comments use different spacing from file to file, and some long expressions and initializer lists are wrapped in conflicting styles. The code should follow one uniform style so that reviews show only real changes and not formatting churn.

In this file there are two departures from the style the rest of the tree is moving to. The anonymous namespace closes with two spaces before its comment, while the other files I'm normalizing use three. In AddCommandLineInputs, the ternary that sets usable is split at the colon and aligned under the question mark. The neighbouring code now breaks after the equals sign and keeps the whole expression on one indented continuation line when it fits. This looks like a tree-wide reformatting pass, probably driven by a shared formatter configuration that still needs a look. I won't reword or restructure anything by hand.

Behaviour must not change. The ternary still calls acceptBytes for list-file input and acceptText on the argument at index i otherwise, and the comment about bytes versus decoded text stays above it. The only check needed is that the project still builds and the existing tests still pass. A formatting check in CI could keep the style from drifting again.